The digest that tells whether the input image changed during a run is SipHash-1-3 with a fixed, built-in key and a 128-bit result. Because the key is fixed and known, the keying adds nothing: the check exists to catch a file rewritten mid-run, not an attacker. The hash also has a rounds setting that exists only so tests can reach SipHash-2-4's published values. I want a plain, fast, standard 64-bit hash whose values anyone can reproduce with a common tool, such as what `xxhsum -H64` prints. It must still give the same result however the bytes are split into reads.

Today the digest is SipHash with a constant key (Key0, Key1). WordRounds is 1 and EndRounds is 3, and both can be changed through Set_Digest_Rounds. The state is V[4] plus an 8-byte Tail and a Held count. Words takes one little-endian word at a time and runs Round on the whole state, so each word depends on the last one. End_Digest pads the tail with the length byte, then runs the end rounds twice to produce two 64-bit halves.

The key gives no protection because it is fixed and public, and the hashing costs more than it needs to. The only question the digest answers is whether the bytes read again in Image_Unchanged match the bytes that were converted. Every 8-byte word goes through a serial round, which is slower than it needs to be. Set_Digest_Rounds exists only for the tests and leaves global settings that can be changed at runtime. The 128 bits also force callers to carry and compare two words.

I'll switch to XXH64 with seed 0. Its four lanes each take one 8-byte word of every 32-byte stripe in their own dependency chain, so the main loop has no serial dependency across the state. Its results can be checked against `xxhsum -H64`, so the tests can use real reference values without a rounds setting. Running SipHash at 2-4 rounds would only be slower. Writing my own checksum would lose the external reference.

The streaming code keeps its shape, with a 32-byte stripe in place of the 8-byte word. Tail grows to 32, and Add_To_Digest fills Tail up to 32 bytes first, then takes whole stripes, then keeps the remainder. Start_Digest sets the lanes to Prime1+Prime2, Prime2, 0 and 0−Prime1. End_Digest takes several paths:
- If Length is below 32, the lanes were never touched and h starts at Prime5.
- Otherwise h is built from the rotated lanes, and each lane is then merged in.
- In both cases h then gets Length added, takes the 8-byte words left in Tail, then at most one 4-byte word, then single bytes, and finishes with the avalanche steps.

I need to watch the 4-byte word, which I assemble explicitly so byte order doesn't depend on the processor. I also need to check operator precedence in expressions like h ^ word * Prime1, and make sure the unsigned char times Prime5 is done in 64 bits.

End_Digest now returns one std::uint64_t, and Set_Digest_Rounds goes, both in the header and here. In main, Converted becomes a single word assigned from End_Digest(). Image_Unchanged compares that word and still checks length == ConvertedLength separately. Other callers of End_Digest or Set_Digest_Rounds probably need a look too.

The test should check reference values for the bytes 00 01 … at lengths that cover every path: 0, 1, 3, 4, 8, 14, 31, 32, 64, 65 and 100. It should also check that different ways of cutting the input give the same result as the whole. Those cuts should include empty pieces, single bytes, and a cut of 31 then 1 so that Tail fills exactly at a stripe boundary, followed by more full stripes. Finally, flipping every seventh bit of a 100-byte input should change the digest. The old checks that 63 or 65 bytes differ from 64 are no longer needed, since the reference values at many lengths already pin the result down.